The comments in RepairInterruptedUpdate describe the old-name file as something the current writer leaves behind. It no longer does, because the writer now swaps in one rename. The comments should say the leftovers come from earlier versions, so readers understand why the repair paths still exist.

RepairInterruptedUpdate checks whether the photo and the old name exist. When the photo is missing but the old name is present, it renames the old name back with RenameNoReplace. When both exist and share st_dev and st_ino, it unlinks the old name. The comments on these branches speak as if the current writer's own steps create these states: killed between moving aside and moving in, or a link step whose swap never came. From what I understand of the writer, it now swaps in a single rename and never creates the old name. Read as they are, the comments suggest a live code path and invite someone to drop the repair or to look for a bug in the writer.

I am keeping the repair logic as it is, because files left by earlier versions may still be on disk, and removing the recovery would strand them. I am only rewording the two comments so they credit earlier versions. Nothing else should need to change. Existing tests that seed the old-name states by hand should still cover both branches, and that is worth checking.